Writing a DBF table fails when the target file name ends in upper-case ".DBF" (or any suffix other than ".dbf"). The file the library creates in the temporary work directory is not the one read back and renamed into place. Writing should succeed whatever the case of the target's extension, so exports to such names work.

Today writeDbfFile creates a QTemporaryDir next to the target and builds the temporary path from info.fileName(), the target's full name. The library that writes the table names its output from the stem with ".dbf" appended. When the target ends in ".DBF", the file the library actually writes is not the path held in temp. So the later read-back and rename work on a file that does not exist, and the call fails with G39. I build the temporary name as completeBaseName() plus ".dbf", so it already has the form the library produces. Adjusting the library call or matching suffixes case-insensitively would touch more code for no gain. The fail lambda removes temp, so cleanup follows the same name.

Edge cases are a name with several dots, where completeBaseName keeps everything before the last one, and a target with no ".dbf" suffix at all. A test should write to a "X.DBF" target and check that the file appears under exactly that name with the rows intact. Whether the importer's exit mapping for M119 relates here still needs a look.